The UTF-8/UTF-16 text helpers are free functions in the global namespace with a ZEV prefix: ZEVValidUTF8, ZEVTruncateUTF16, ZEVUTF16Length and ZEVJavaHashCode. They should sit in the rurorad namespace under plain names, matching how the JSON helpers are being organised. This keeps the global namespace clean and the naming consistent, while leaving every function's behaviour as it is today.

Today the four text helpers are declared at global scope with the ZEV prefix standing in for a namespace. validUTF8 returns the text unchanged when ns::isValidUtf8 passes and otherwise rebuilds it. According to the header comment, each invalid byte is replaced by U+FFFD. truncateUTF16 has an ASCII fast path. utf16Length counts units per scalar through unitsOf. javaHashCode folds h = 31h + unit over the UTF-16 units. I only want to move these into namespace rurorad and drop the prefix. The bodies stay the same.

In the header, I wrap the declarations in namespace rurorad. In the source file, I qualify the definitions as rurorad::validUTF8 and so on, rather than reopening the namespace. That way a mismatch between a definition and its declaration fails to compile instead of quietly adding a new overload. The anonymous-namespace helper unitsOf stays file-local. Every caller has to change too: the JSON string writer that falls back to validUTF8, ZEVRuroradEvent::truncateAttribute, and ZEVAnalyticsEventFilter::javaHashCodeForString. I should probably grep for any other leftover ZEV-prefixed uses. The existing tests only need the new names. They should still pin down the U+FFFD replacement, truncation at surrogate pairs with the wasCut flag, and Java hash values for non-BMP text.